On Windows, an archive member whose path has a component like CON, aux, NUL.txt or LPT1 is written to a device rather than to a file. Extraction should rename such components so they land as ordinary files and directories. If the renamed path no longer fits the path buffer, extraction should stop with the broken-archive error instead of writing a truncated path.

Today prepareOutputPath joins extractDir and memberName into sfxState.currentPath. It unifies separators and runs sanitizeMemberPath on the part below rootLength, then shows status and calls makeDirectories. Nothing there looks for reserved device names, so "con.txt" or a directory "aux" reaches the file system as is, and on Windows that opens a device. I will prefix each device component with an underscore. A component counts as a device when its base, up to the first dot and with trailing spaces dropped, is CON, PRN, AUX or NUL in any case, or COM1–9 or LPT1–9. The prefix only applies where platformHasDeviceNames says so: always on Windows, and on POSIX through a test switch. Renaming grows the string by one byte per device component. So defuseDeviceNames takes the remaining capacity, CURRENT_PATH_SIZE minus rootLength, and leaves the path unchanged when the result would not fit.

A path that does not fit cannot be silently cut. Instead prepareOutputPath returns false, reports MSG_ARCHIVE_BROKEN against selfPath and sets abortFlag. runExtraction then breaks out of its loop. I will probably leave sanitizeMemberPath alone and keep this as a separate step, because it depends on the platform and can fail. Tests should cover the matching edge cases: COM0, COM10, CONSOLE, ".con", "NUL " and "nul .txt". They should also cover capacity that is exactly enough versus one byte short, and a leading slash. At pass level, a test should check the renamed tree "_NUL", "_aux/_con.txt". It should also check that a deep "con/" path under a long destination is refused, with nothing created under out2 and the broken-archive box shown.